When the service starts, traffic history can be restored for devices that no longer exist. One case is an hour in progress that was checkpointed while a removal of that device was running. Another is the saved history of the router when the options exclude it. These entries come back as live accumulators or rings and get counted again. They should be forgotten at start, and their files on disk should be left as they are. A device that the start-up scan found but that has no ring yet must keep its in-progress hour.

Today `restore_traffic_history` loads the long-term rings and restores devices from them. It then loads the accumulators and restores the device baselines. Nothing removes ring or accumulator entries whose MAC has no device in the manager. A removal racing a checkpoint can therefore leave an accumulator behind, and so can an excluded router whose files are still in the directory. Both come back after a restart as history with no owner. The cycle now hides devices that are mid-removal, and the delete handler serialises removals of the same device, but a checkpoint taken during one can still persist an hour for that MAC. I am adding a final step after the baselines: take the set of MACs held by the device table under its read lock, then erase from `store.accumulators` and `store.rings`, each under its own mutex, every entry not in that set. It runs last so that devices created from rings and baselines are already in the table. It only touches memory, so the router's `.ring` file stays on disk.

The test uses the excluded-router fixture with the TV seeded only into the device table. It writes rings for the phone and the router, plus in-progress hours for the phone, the TV and a removed MAC. Expected: accumulators for the phone and TV, a ring only for the phone, and the router's ring file still present. The TV's `wan_rx` should be 7, which shows the baseline was applied before the drop.